The console can only be run against real serial ports and only stops when a person closes it. That makes it hard to demo, and hard to capture its window for docs or checks. Wanted: a way to run it with a built-in simulated sensor on COM1 at a chosen frame rate. It should also be able to start the traces scrolling rather than page-flipping. Finally, it should save a window screenshot after a delay and exit on its own, with a distinct exit code when the image can't be written.

Today ConsoleOptions carries only the --com port maps, a help flag, and error/help text. InitInstance takes nothing and runs the console modally until the user ends it. I need the parsed command line to reach InitInstance. So I'll add option fields for demo mode, the demo rate, a screenshot path, a screenshot delay and a start-in-scroll flag. InitInstance will take a const ConsoleOptions& that defaults to a plain ConsoleOptions, so any existing caller keeps the old behaviour. A demo rate of 0 means using the simulator's own default rather than forcing a number. An empty screenshot path means running normally, and the delay defaults to 3000 ms.

With a screenshot requested, InitInstance returns 0 after saving, or 2 if the file can't be written. Main must pass the options through, and the parser needs to fill them, which probably still needs a look. In demo mode the console hosts a SensorSim itself. I'm also letting SensorSim record every byte it receives from the console, capped at RECEIVED_LIMIT, so tests can check what the console sent. Tests should pin down the exit codes, the default delay, and that the received log clears on Start and stops at the cap.